Reading a large clipboard entry on X11 costs more than it should. Capture reads every copy twice, 0.3 s apart, so the same big payload is fetched from an unchanged owner twice. It is also copied again when it needs no text conversion. Large clipboard data should be read and held only once.

Right now, each call to a data provider in X11Pasteboard::items() reads the target from the selection owner again. It then passes result.data by const reference into pasteboardDataFromMime. For formats that need no conversion, that function has to return a fresh copy. So a large payload is fetched twice during capture, and each fetch is copied once more on the way out. I take the declaration to a by-value ByteArray. A caller that moves the data in then gets the same buffer back with no copy. Callers that pass an lvalue still compile and simply copy, as before. The definition changes to match, and its unconverted branch should probably move `data` out rather than copy it. This needs a check.

For the refetch, I keep the idea of a cache per Snapshot, keyed by target. It holds weak_ptrs, so it keeps no data alive on its own. The data stays only while a reader still holds the first copy, and the owner time is unchanged within the snapshot. Only data at or above kRememberedDataBytes is remembered. A test should check that a second read of large data makes no new selection request while the first result is alive. It should also check that a second read does fetch again after the first result is released, and that small data is always fetched again.